The large pools used by the timing and threading checks give every signal a string field "c", even for operators that never read it. The extra field bends the measured timings. Only leaf operators that work on a string field should get pools that carry it.

Right now numeric_pool always fills each signal with "x", "tags" and a string "c". shared_numeric_pool caches one pool per size, and large_case hands that same pool to every operator, combinators included. So numeric-field leaves and combining operators pay for a string column they never touch, and their timings get skewed by the larger pool. I want the string field to be opt-in. I'll give numeric_pool a trailing `strings` flag that defaults to false, which keeps existing callers compiling. The header comment will describe "c" as conditional.

The cache key also has to change. Keying on size alone would let a pool with strings and one without collide, so I'll key on the (size, strings) pair. large_case decides the flag. It asks for strings only when the operator doesn't combine, has the threshold shape, and doesn't accept numeric fields. A test should check two things. A string-threshold leaf must still find "c" in its pool. A numeric leaf's pool must lack "c" and must not be the same cached object as the pool with strings.